Result mails go out with only From, To and Subject headers. They carry no Date and no Message-ID, and a sender given without a domain goes out bare. Mail servers and clients may reject, delay or misfile such mail. The messages should carry proper date and identity headers, and a bare sender name should get the host's domain, so the mail is delivered reliably.

Today mailMessage builds exactly three header lines, From, To and Subject, then an empty line and the body. Nothing adds a Date or a Message-ID. A configured sender such as "backup" is passed on unqualified. Many servers want a fully qualified address and these headers. I want two small pure helpers that the sending path can call. One formats the identity headers from a given time, host name and uniquifier. The other qualifies a sender that has no "@". Keeping the clock and the host name as parameters, instead of reading them inside, makes the output deterministic and testable. The sending code still needs a look to see where it fetches the time and host name and how it feeds a unique counter.

Tests should pin the exact RFC-style Date in UTC with a "+0000" offset, the weekday and the day without zero padding. They should also pin the Message-ID as seconds, a dot, the unique value as 16 hex digits, then the host. An empty host falls back to "localhost". For the sender, an address that already has "@" stays unchanged, and a bare name stays bare when the host is unknown.